A remaster build's log ends after the last "Adding … succeeded" line and never says where the built mod folder is, unlike the classic build. The log should finish with a line naming the mod folder, so someone installing or copying it by hand knows where to look.

Today RemasterModBuilder::Build adds each file, calls working.setAutoRemove(false) to keep the output, and returns BuildOutcome::AllAdded without a closing log line. The comment I mean to add says the classic build's last line gives the mod's location, so the remaster build should do the same. It should be a single "Built the mod folder …" line, appended just before the successful return and after the early NotRun exits, so a failed or aborted build never claims a folder. I'll pass the path through Shown so it comes out in native separators, matching how the file entries appear.

Every test that compares the whole remaster build log has to expect this extra line. That covers the road test's F7 build, the CLI test's stdout, the ModBuilder unit test and the BuildingDialog test. Each one should check the exact native-separator path of the built folder, followed by "\r\n".